The room session cannot send chat yet. There is no public or private chat, no fun words and no dice, and the room's chat rules are not enforced. Members should be able to chat under those rules. They should see why a message was refused, and on entering they should be told the room's chat interval.

Right now TRoomSession's constructor sets up the channel, the signalling, the users and lastAckTick_ from GetTickCount(). OnEnterAck ends after posting the welcome and notice lines through AddPrivateHTML. There is nothing that sanitizes outgoing chat markup and nothing that tracks when the member last spoke. The header is gaining OnSendChat, OnSendFunWord and OnGame, the new IRoomView chat callbacks, and refusal texts such as kChatTooSoon. So the session needs two new members. One is a sanitizer, and I construct it from appPath_ because it probably resolves local paths (pictures and faces) against the application folder. The other is lastChatTick_, seeded from GetTickCount() so the public-chat interval counts from entry.

Member initialization order follows the declaration order, not the order of the initializer list. sanitizer_ reads appPath_, so it must be declared after appPath_. That needs checking in the header.

At the end of OnEnterAck I call a helper, ChatIntervalNotice, so the member learns the interval once the room data is known. Tests should pin down that a send too soon after entry is refused with kChatTooSoon, and that the notice appears after the welcome lines.